In the signal grid, the key drop-down list only lets me jump by the first letters of a key. With a long key list I often remember a word from the description ("coolant") but not the key's code, and today typing that word does nothing useful. While the list is open, typing should narrow it to the keys whose code begins with what I type or whose description has a word beginning with it. Backspace should widen it again, Enter should pick the highlighted key, and reopening the list should show every key.

Today openKeyList shows the popup and, when a letter was typed into the grid, hands that text to the view's keyboardSearch. Only the view's own search handles further keys in the open list, and it matches the start of an item. An item is the four-character key followed by its description, so "cool" can never reach "ECTP". Nothing hides rows, so the list stays as long as ever. I want to keep the familiar behaviour where a single first letter that begins some key still jumps to it. Anything longer, or a letter no key begins with, should hide the rows that neither start with the text nor have a description word starting with it. Text that fits no key should change nothing. Filtering the model or replacing the combo would disturb how the grid reads the chosen key, so hiding rows in the existing QListView seems the lightest way.

For this I filter the popup's view for key presses and its window for the Hide event, and on hide I show all keys again. I also need a word-start matcher beside keyOfItem. Until the list is narrowed, a pause longer than the keyboard input interval should start the typing afresh, as the built-in search does. Backspace should only be taken over once the list is narrowed.

The test uses four keys. Typing "c" into the grid opens the list at CLCH. "cool" should leave one row and pick ECTP. "EO" should leave EOPR. "coo" followed by two backspaces should leave "c" and two visible rows, with CLCH chosen. After F4 reopens the list, all four rows should be visible.